The folder reader and the CSV reader each keep their own copy of the rule that turns the first two letters of a name into a book code, and their own copy of the amount format text. If one copy is edited and the other is not, the two import modes will quietly file pages into different books or write amounts differently. The folder reader also looks the book up again for every page file, though the book list does not change during a walk. I want one shared rule and one shared format, with no change in what either reader produces.

Today BookCodeOfFolder in the tree reader takes Left(name, 2) and compares it case-insensitively against "do", "in", "re", "wa" and "op" in a chain of ifs, falling back to BookCode::Documents. The CSV reader has the same five pairs in its KindPrefixes array, walked by BookCodeFor, which returns an empty code for an unknown kind so that heading lines give no row. The amount pattern "-###,###.00" is also written out as a literal in both readers. I will move the prefix table into one shared lookup, BookCodeOfPrefix, that returns empty for anything unknown. Each caller keeps its own policy: the CSV reader still skips empty codes, and the folder reader maps empty to Documents. The lookup is empty rather than defaulting to Documents because the CSV reader must tell a heading apart from a document. The five prefixes are distinct, so the order they are tried in makes no difference.

A one-character folder name still gives Documents: Left gives a single character, which matches no two-letter prefix, so the lookup comes back empty. The amount pattern moves next to the column layout comment in the import list header, because that is the place that describes column 5 and the fact that the writer reads it back with CDbl.

In the folder walk, mSession.Var_Book.HasKey(mBookCode) and Value(mBookCode) currently run once per page file. I will look them up once per book folder into mBookKnown and mBookName. This relies on Var_Book not changing during the walk, which I still want to confirm for every caller of the walk. The known-book test moves to the front of WalkSupplier's per-entry lambda. Every check in that lambda only returns early, so the rows that get added stay the same.

While I am at it, the status line text ("book code/category/supplier/file names") is built by hand in both MainWindow and the item writer, so it becomes ImportList::StatusText. The writer's page loop can split the paths and names once instead of calling NthField for each piece. Tests should cover: folder names with each prefix in mixed case, a one-character name and an unknown name mapping to Documents, a book missing from Var_Book giving no rows, CSV heading lines still giving no row, and the zero amount text staying unchanged.